PDF documents leave the printer with no record of exactly what was delivered. Once a file is handed over, nobody can later check whether a copy is still the document we produced, or tell whether a difference lies in the text, the fonts, the metadata or the file's structure. Every archival PDF should be recorded before it reaches its destination, and a document whose record cannot be written should not be delivered at all. Provisional documents, such as a marked draft that is not invoiced, should still be delivered but never recorded.

Right now the PDF page surface writes its pages and delivers the file. The existing writer test shows that the output is deterministic: the same pages give the same bytes, and a different text gives a different /ID in the trailer. Nothing computes a digest of those bytes, though, and nothing gives a caller a chance to record them before the file appears. That leaves a gap. A document could reach its destination while the store holds no trace of it, and a copy that comes back later cannot be checked against anything.

The surface already holds the final bytes just before it delivers them, so that is where the seal belongs. I want the caller to register a callback that receives a seal: the SHA-256 of the exact delivered bytes, their length, the standard claimed (PDF/A-2u), and digests for four parts, namely content, fonts, metadata and structure. The callback runs before delivery. If it throws, the error travels up unchanged and the work file is removed, so no document goes out unrecorded. Sealing after delivery would be simpler, but a failed record would then leave an unverifiable file in place. A callback also keeps the surface unaware of the store that keeps the records.

A hash of the whole file only tells me that something changed, not where. So the seal also carries an object map, one character per object number from "c", "f", "m" or "s", and a function that re-seals any copy from its bytes and that map. With it, a returned file can be split into the same four parts and compared without rendering it again. The trailer counts as structure, since /Root and /ID live there. Statement numbers go into the document's Keywords, so a way to read the keywords back from the bytes lets a copy say which statements it holds.

There are a few edge cases. Object 1 may sit at the very start of the file with no newline before it, so the test's offset helper has to handle that. A provisional document is marked with its notice, never sealed, and is still delivered; the callback must not run for it at all. And a refused seal must leave the output folder completely empty, not just missing the named file.

Other parts have to change as well. The delivered-document records probably go into their own store file, DOCUMENTS. The fault fixture then has to leave that file out of the rows it compares, collect its keys apart from them, accept a printer and an output other than MATRIC and out.txt so a PDF run can be faulted, and build a reprint from any print command line. The recovery message also needs a new case: every statement printed whole, yet the document itself failed because of its file or its record. Saying that the statements were "not all printed" would then be wrong.

The tests should pin down the following. The seal's digest and size equal those of the delivered file. The callback sees no file yet. The keywords read back as written. Re-sealing an untouched copy matches in every part. Flipping one bit in the middle of an object of each part changes exactly that part. Altering /Root in the trailer changes only structure. A throwing callback keeps its message and leaves nothing behind, and a provisional document is delivered without the callback ever being called.